In the axis options dialog, the Text fields are sized once to fit a single fixed title, the longest one the graph windows give. A longer title, such as one the user typed in the dialog before, does not fit and shows only its start. The fields should be wide enough to show each axis's actual title whole, up to a reasonable share of the screen. The dialog should open at that size.

Today AxisBox sets each Text edit's minimum width from the font advance of the constant kLongestTitle, plus three average character widths. It does this before any chart is known. ShowAxis then only sets the text and moves the cursor to 0. So the width fits that one string, and a longer title gets cut off. I am dropping the constant and sizing in ShowAxis from the title actually shown, with the same three-character margin. I am not raising the constant to some bigger guess, because any fixed string can be beaten by what the user types. A very long title must not blow the dialog past the screen, so I cap the width at a third of the screen's available width when there is a screen. I also never go below the edit's sizeHint, so an empty or short title keeps a normal field. The cursor still goes to 0, so a capped title shows its start.

The minimum width grows after construction, so FormShow has to activate the layout and resize to at least minimumSizeHint. Otherwise the dialog keeps its old size. The test should give the bottom axis a title longer than the old constant. It should then check that each field's width minus the 12 for frame and margins covers either the title's advance or a third of the screen minus 12, whichever is smaller.